When Auto Mix is asked to set levels and no lane qualifies, it still waits for pending lane work to land first. That happens when the chosen lane is muted, or when another lane is soloed and this one is not. The wait does nothing useful and stalls the caller. Auto Mix should return at once when nothing would change. The rule for which lanes Auto Mix touches should be the same wherever Auto Mix is offered or applied.

Today autoMixLevels returns early only when the automix switch is off. In every other case it calls settleLaneWork before looping over the lanes, and only inside the loop does it skip lanes that are not the requested one, are muted, are excluded by an active solo, or have an empty play buffer. So a request that can touch no lane still pays for settling the lane worker's in-flight job. askAutoMix copies the same off/mute/solo/lane rules by hand, so the two can drift apart.

I'll pull the rule into one const helper, autoMixTargets. It returns a per-lane flag array that is all false while Auto Mix is off, and it treats a negative lane as "all lanes". autoMixLevels then bails out when none are set, before settling. The per-caller conditions stay in each caller because they differ. autoMixLevels still needs a non-empty play buffer, which it can only judge after settling, since a landing job may fill it. askAutoMix keeps its sounding() check. Working out the targets before settling should be fine, because mute and solo are parameter reads that settling probably does not change, though I should confirm that. The helper needs a declaration and a comment in the header, plus the algorithm include for none_of. A test should pin three things. Auto Mix on a muted lane, or on a non-soloed lane while another is soloed, leaves levels untouched and returns without settling. Auto Mix with the switch off still does nothing. Auto Mix for all lanes still levels exactly the unmuted, solo-qualified lanes that have audio.